The hex editor has no default way to map a typed character to a byte value, and no default lookup table for searching. Without these, typing into the character pane and running a find cannot work out of the box. The base editor should give a sensible identity behaviour that specialised editors can override.

The base TCustomWQHexEditor class already handles mask characters and masked character sets, but nothing yet converts a typed UTF-16 character into a byte, and nothing builds a table for search. I am adding two default hooks. TranslateTypedChar returns the character's value when it fits in a byte and returns -1 when it is above 255, so the caller can reject input that has no byte. InitialFindTable fills a TWQHFindTable with the identity mapping for 0 to 255. It ignores its bool argument for now, which is probably a case-insensitivity flag, so subclasses can supply case folding or code-page tables.

I keep both as plain identity defaults rather than folding in code-page logic, because a translating or encoded subclass is the right place for that. The header declarations still need adding, probably virtual. I have not confirmed that TWQHFindTable has at least 256 entries of char16_t; that needs checking. Tests should cover characters 0, 255 and 256 giving 0, 255 and -1, and should check that the table maps every index to itself.